Undoing or redoing a plain control change also puts back the whole A/B side: the stored other setting and which of A or B is active. So a project loaded after the step, or the A/B state changed since, gets silently reverted. Undo should restore only what that step actually changed.

Today `restoreSettings(to, from)` first writes into the active setting the values that differ between the two snapshots and calls `applySetting`. Then, under `otherSettingLock`, it always replaces `otherSetting` with a copy of `to.inactive` and sets `settingBActive` from `to.bIsActive`. For a step that was only a knob drag, `to` and `from` hold the same A/B side. Anything that changed that side since the step was recorded, such as a loaded project or a swap, is overwritten with the old capture. The active part already works from the differences. The A/B part does not.

I'll add `Snapshot::hasSameABAs` next to `isSameAs` and have `isSameAs` build on it, sharing the tree comparison, which handles invalid trees. If the step left the A/B side unchanged, `restoreSettings` returns right after `applySetting`. A step that does change A/B is still restored whole, because a finer merge of the inactive tree isn't needed yet. A test should record a parameter step, then change the inactive setting or the active side, then undo and redo. It should check that neither the inactive setting nor `settingBActive` moved. It should also check that a step which swapped A/B is still undone.